A split or join currently blocks the window until it finishes. Nothing shows how far it has got, and there is no way to stop it. Long operations should run in the background and show their progress. While they run, the Start button should read Cancel and stop the work.

The Controls helpers build the Start button with startButton: a tool button with its picture above the caption, strong focus and a fixed place. Nothing in these helpers changes it afterwards. The split and join panels are moving their work onto a worker thread and will report whether they are running through the thread's state rather than a bool flag. So Start has to turn into a Cancel control and then back again. Both panels need this, so one shared helper, showAsCancel, avoids each panel editing text and icon on its own and drifting apart. For the stop picture I take QStyle::SP_BrowserStop from the button's own style rather than adding new artwork. When the work ends I restore the normal caption and Artwork::startPicture, so Start looks as it did before.

Each panel's showWorking calls this helper alongside disabling its boxes. The Start button stays enabled, because it now acts as Cancel. The header needs a declaration, and QStyle must be included. A test should check that a join in progress shows its percentage, that Esc stops it and no output file is left, and that afterwards Start is enabled again.